Paths containing "." components, such as "a/./b", are not simplified today. The "." is kept as a real path component, so the resulting paths are longer than needed and not canonical. A "." component should be treated as "stay here", both when setting a folder from text and when expanding path text.

In FOLDER::set, each component cut from the text goes either to go_up() when it is "..", or to enter(component, create_sub_folders) otherwise. So "." is entered as if it were an ordinary subfolder name. That only lengthens the path. When sub-folders are being created, it may also try to create something named ".". In expand_path_text, empty components from repeated slashes are already skipped, but "." is not, so it is kept in the expanded result too. The fix is to skip "." in both places, next to the existing handling. In set, I continue before the go_up/enter choice. In expand_path_text, I add it to the same check as the empty-component skip.

A skipped "." also never reaches the component.size() > 255 check, which does not matter for a one-character name. A name like ".hidden" must still be entered, so the comparison has to be exact. Tests should cover "a/./b" resolving the same as "a/b", and leading and trailing "." both being dropped. They should also check that "./.." still goes up and that ".x" is kept.